When the presets test's setup fails, the report shows only the raw checked expression, which for the surround fixture is a long ffmpeg argument list. Each failed setup step should instead say plainly what was not made (the temporary folder or a particular fixture), matching the other test files.

TestPresets::initTestCase checks three things with bare QVERIFY: that m_dir is valid, and that fixtures::ffmpeg wrote the surround and stereo WAVs. When one of these fails, Qt reports only the stringified expression. For the surround call that is a multi-line lavfi and pan argument list, so it is hard to tell at a glance which fixture broke. Switching to QVERIFY2 lets each check carry a short sentence saying what should have happened. The neighbouring surround and tracks tests are moving to the same wording, so the folder check reads "the temporary folder was made" in all of them.

I could make fixtures::ffmpeg return its stderr so the failure shows why it failed. But it returns a bool and has many callers, so that is a larger change than this needs. Plain string literals are enough for the message argument. Nothing changes when the tests pass, so no new test is needed. I'll rebuild and check the presets suite still passes, and that a forced setup failure now prints the message.